Many compile hints are too generic to act on. A beginner is told "缺少右花括号", "没有 main 函数" or "count 没有定义", but not which "{" is left open, that "mian" on line 2 should be "main", or where the missing variable belongs. Common slips get no useful hint at all: commas in a for header, "and"/"or", "=<", a backslash char, "if else", wrong scanf formats. The hints should name the line, the block and the exact token to change, based on what the program actually contains. The tests should fix each of these wordings in place.

Today the rules in the hint table match a subject string: the compiler message, plus, when the message carries a position, the facts SourcePlace::facts extracts from the source around that point. That gives a rule the tokens before and after the column and a few line-level facts, but nothing about the program's structure. A rule cannot know which block an "at end of input" error leaves open, which function a line sits in, or whether the file has a near-miss for main. A linker message has no position at all, so it gets no facts. That is why the current expectations for these cases are generic.

I want patterns to see more. SourcePlace::facts should also report the token two after the point, and for a line with a for header, how many semicolons and commas sit at depth one inside its brackets. "i < n, i++" needs its comma changed to a semicolon; "i < n" alone needs a part added. A separate outline of the whole file should track open braces, what opened each one (for, if, "函数 main"), their indentation, and names that are one edit away from main. HintTable then builds the subject as message, then local facts, then the function facts for that line, then the whole-file facts. The whole-file facts go on even without a position, so "undefined reference" can point to line 2's "mian".

The test helper everyShippedPatternIsExercised builds the subject itself today. It splits the source and appends SourcePlace::facts for positioned lines, which duplicates what HintTable::explanation does. Once the subject grows function and outline facts, that copy would diverge and the coverage check would start failing for patterns that need outline facts. I'd rather expose the subject construction on HintTable and have both explanation and the test call it after setSource, so there is a single definition. The explain path that reads temp.c from the workspace must also rebuild the outline, not only the lines.

Edge cases matter for the brace reasoning. Indentation should count a tab as running to the next multiple of 4. A "{" alone on a line belongs to the line above. An open block can show up three ways, and each needs its own wording: a block whose body ends at a shallower indent (the "}" goes before that line), a function running into the next function, and the final brace missing at end of file. A fourth case is a spare "{" that should be deleted. The "almost" check should accept one changed, added or dropped letter, or two swapped neighbours, and it also holds for an exact match. There is also "int a b", where a comma is missing, versus "int a[3] b", where the next token follows "]".

The hint table itself needs many new and reworded rules. The bench tool also probably needs updating to measure these on more than one corpus. Both still need a careful look alongside the test.

The tests should pin the exact new wordings I am replacing: the undeclared variable placed in main after line 3's "{", "mian", the brace before line 5 naming line 3's if, "“1”后面缺少冒号". They should add one row per new family: for headers, and/or/%b, #include without #, escapes, names split by spaces, open blocks by indentation, missing main, missing types, conflict markers, else placement, header-provided names like true/INT_MAX/NULL, declaration mistakes, and scanf/printf format mismatches by line. Each row also feeds the coverage check, so every shipped pattern must still be hit by at least one of them.